Restoring a found copy of the main database currently makes a fresh live register right away whenever the old one cannot be carried over. That happens for every use of the restore routine, even where a start follows and would make the register anyway. Only the "Repor" action in the restore-copies window needs it at once, because the session's other windows then open the main database with no start in between. Make only that path create it, and keep its final message accurate.

Today `repoe_encontrada` calls `repoe_copia` and, when the copy went in and the live register could not be carried (`sem_registo`), it calls `recria_registo` itself. It then reports the result through `registo_recriado`. That result is false when the copy had its own register or when the fresh one could not be made. So every caller gets a register made on the spot, and the reason for it, that this session's windows reach the database without a start, only holds for `ReporCopias::repor`. I want the routine to only restore and to report through `registo_recriado` whether the live register could not be carried. Making the register now becomes the job of `repor`, after the failure check and before `copia_concluida` builds the message. The alternative of a flag on `repoe_encontrada` saying whether to recreate would keep the decision in the wrong place. The caller already knows its own situation.

Edge cases: on failure `repor` returns early, so nothing is made. If `recria_registo` fails, `registo_recriado` goes back to false, the message says the register was not remade, and the next start makes it. The meaning of the out-parameter changes, so the header comments on `repoe_encontrada` and `repor` need rewording. Any other caller that reads the pointer probably still needs a look. Tests should pin down three things. `repoe_encontrada` alone leaves no fresh register but sets the flag. `repor` on the same copy leaves a register and shows the remade-register message. A failed restore creates nothing.